When a primary current drives a core far past Bsat, solving an error point's secondary current is slow and strains the tolerance. The root finder creeps up to the sharp bend for many steps. The solve should stay fast and exact for cores deep in saturation and at the knee.

Today errorPoint's solver starts at Is = primaryAmps / turns. It takes a fixed-point step, then secant steps, and hands over to the bracketed root finder when a step leaves the bracket. That is fine below the knee. Once the target drives the flux past Bsat, |Is + Ie| bends from the knee's slope to the air's, which is far steeper, over a narrow span of Is. A root finder working in Is then creeps toward the bend for many steps.

My plan is to evaluate the miss at the Is that just reaches Bsat. If the miss is positive, the root lies below, and the same secant solve runs with that Is as the upper end. If not, I search past Bsat in a transformed variable, ln(Is / saturating)^(3/2), in which the air-like share is close to straight. The header comment should say this. The solver probably needs Bsat from the cycle curve. Tests should cover 100 A on every tape and check that the root brackets Is within a part in 10^12. They should also check that each tape sees targets past Bsat with roots both in the knee and past Bsat.